When an encrypted server accepts a connection, it sits in the TLS handshake until the client answers or the handshake time-out runs out. A silent or slow client therefore stalls the whole server loop, and every other connection with it. The non-blocked client connect has the same problem: it waits for the server's side of the handshake. Both sides should make progress without waiting on the peer. Each connection's handshake should be bounded by the existing time-out, and only that connection should be closed when its handshake fails or expires.

Today xAcceptIncomingConnection creates the SSL object, sets the accept state and calls Handshake with server set to true. That helper puts an I/O time-out of kHandshakeTimeoutMs on the socket, runs Accept to completion and clears the time-out. xMakeGivenServerSocketEncrypted does the same thing: it switches the socket to blocking, handshakes, then switches it back to non-blocking. In the non-blocked path of ConnectHandler, the client also turns the socket blocking for Connect and only restores non-blocking afterwards. In every case the thread waits on the peer for up to the time-out. On a server that serves many connections from one loop, that wait is the real defect.

My plan is to start the server handshake and then return. StartServerHandshake builds a fresh SSL in accept state, notes the start time and leaves the socket non-blocking. xSocketHandler already runs for each connection on every pass, so it is the natural place to push the handshake forward. While the SSL is a server and still InInit, it calls ServerHandshakeStep, which runs one SSL_do_handshake. WANT_READ, WANT_WRITE and WANT_X509_LOOKUP mean "call again", and the handler returns TRUE without touching the buffers. Any other result closes the socket, zeroes connected, frees the SSL and reports the error. Before each step I check the elapsed time against kHandshakeTimeoutMs and treat expiry as its own failure. The step also forces non-blocking, because a caller may have changed the mode. I considered a side table of start times, but storing the time in the SSL's app-data slot keeps it tied to the connection and lets FreeSsl discard it along with the SSL. A value of zero there means "not set", so a start at tick 0 is stored as 1.

The non-blocked client gets the same treatment. ConnectHandler works out whether a client handshake is already under way (encrypted, SSL present, not a server, InInit). If one is, it skips the WaitSocket readiness check, since the connect finished on an earlier call. The first time it creates the SSL with a start time, and then takes one ClientHandshakeStep per call, returning TRUE while the step is pending. The blocked path keeps its bounded blocking ClientHandshake. I'm splitting the old combined Handshake into client-only pieces because no server code uses it any more. The SSL setup that was repeated in three places becomes one helper, NewConnectionSsl.

There are edge cases to handle. Because an in-progress client handshake is now recognised by InInit on cd->ssl, a stale SSL left over from an earlier connection could be mistaken for one. So xConnectSocket has to free it as soon as it closes the old socket. In the failure paths I copy the error text before closing and freeing, so the message probably still describes the handshake and not what comes after. xMakeGivenServerSocketEncrypted used to return TRUE without TLS if it could not switch the socket to blocking. That early exit goes away, and a failure to go non-blocking is now only logged.

Tls also needs a few things from the wrapper: IsServer, a one-step Handshake with the SIGPIPE guard, and the start-time accessors. The guard moves into its own header so that this new call can use it too. Callers that used to receive a finished secure connection from accept now get one that is still handshaking. They have to keep driving xSocketHandler, and that probably needs checking in the servers that use it.

Tests should cover the following. Accept returns at once when the client never sends anything. A silent client is closed with the time-out message once kHandshakeTimeoutMs has passed, and other connections keep working meanwhile. A normal client completes, and data then flows through xSocketHandler. The non-blocked connect returns TRUE while the handshake is pending and later reaches a secure connection. Reconnecting a record does not reuse its old TLS state.